The ribbon test file does not match what the project's code formatter produces. Several statements are wrapped in ways the formatter would undo: some lines are broken early, and one runs past the line-length limit. Running the formatter over this file therefore rewrites it, which trips any formatting check and adds whitespace noise to unrelated future changes. The file should be exactly what the formatter outputs. No test logic, expectation or assertion should change; only layout should move, so that a format check over the file comes back clean.

The file holds ribbon UI tests. `Tabs()` builds the expected groups for each tab. `Inside` checks that a window's screen rectangle lies within an outer rectangle and is not empty. A loop waits for a group's drop-down and checks its buttons. The minimised-ribbon test drives key tips and waits for the cleaner tab's commands. None of this behaviour is in question. The problem is that the text doesn't match the formatter's output, so formatting the file produces a diff.

From the wrapping, the line-length limit is probably wider than the one these lines were wrapped for. The `general` group and the `WaitForTips` call are broken across lines even though they fit on one, and the `return` in `Inside` is broken earlier than it needs to be. The `IDS_RIBBON_GROUP_UNREFERENCED` entry, indented inside the nested initialiser, runs past the limit and needs its command list moved to a continuation line. I'll confirm the exact limit in the project's formatter configuration rather than assume it, and let the formatter decide every break.

I'll run the formatter on the file and keep its output as is rather than hand-tune the layout. One spot looks odd: the streamed failure message after the `ASSERT_TRUE(WaitFor(...))` lambda, where the formatter splits `<< "group "` and `<< group.id` onto separate lines. It is tempting to keep that on one line, but a hand edit would just be reverted by the next formatting run and the check would fail again. A suppression comment around that statement would also work, but it adds clutter for a cosmetic point, so I'll accept the formatter's layout.

Edge cases are all about not changing meaning. The reflow only moves whitespace, so I need to check that:
- every brace in the nested `Tabs()` initialisers stays balanced and each group keeps its commands in the same order;
- the `Inside` conditions keep all six comparisons joined by `&&`, in the same order, with the same `>=`, `<=` and `>` operators;
- the `WaitForTips` list still names the same four cleaner commands.

Because only whitespace moves, the compiled code should be the same. Other files may have the same drift, which would be worth a look under the same formatter run, but I won't claim that without checking.

For verification, there is no new behaviour to pin down with a test. Instead, running the formatter over the file again should leave it unchanged, and any format check in the build should pass. The existing ribbon tests should build and behave as before, including `TheMinimisedRibbonDropsATabDownAndIsKeptToTheNextStart` and the drop-down group checks, since their logic and expected command IDs are untouched.